The catalogue search benchmark reports only timings. Its one correctness check compares the stock codes that quick searches return with what the bare FTS query finds. That check covers neither the other columns (stock figures, picture, complementary and campaign marks) nor the broad group search. The search procedure is being reworked for speed, so I need a quick way to confirm that a new build returns exactly the same rows and cells as the old one, for all three benchmarked searches, before I trust its timings.

Today the benchmark's main runs checkSame for PartFragment and NameWord and then starts the benchmarks. checkSame compares stock codes from procSearch against bareSearch. Nothing looks at the other cells of a RecordSet, and nothing checks the BroadGroup search at all. The catalogue procedure is about to move its stock, picture, complementary and equivalence figures to summary tables kept by triggers, and to look campaigns up only for products a campaign names. A mistake there would change column values while leaving the stock codes intact, and the current check would miss it.

Comparing two builds in one process isn't possible, so I'll print a short fingerprint per search that can be compared by eye across runs. I'll use a SHA-1 from QCryptographicHash over every cell's toString() in UTF-8, in row and column order. A 0x1f separator goes after each cell so that shifted boundaries don't collide, like "ab","c" against "a","bc". The hex digest is cut to 16 characters, which is enough to compare by eye. Alongside it I'll print the row count, so a count change is obvious without a digest comparison. The search label concatenates metin and grup, since exactly one of them is set for each of the three searches.

The digests go to stderr, like the other diagnostics, and are printed after checkSame and before RunSpecifiedBenchmarks, so they come first in the output. This adds three full searches to startup, including the broad one of about 100 000 rows. For a one-off that is acceptable. One caveat is that toString() formatting of doubles determines the digest, but both builds share it. Row order is part of the digest on purpose, because the procedure promises stock-code order.